The command-line tool can save and restore tasks only in its own formats, so tasks cannot be moved to or from calendar and to-do programs such as Thunderbird or Evolution. Users want an `ics` command. `ics export FILE [TID...]` should write the named tasks, or all tasks, as an iCalendar file. `ics import FILE` should add every to-do in such a file as new tasks, keeping sub-tasks under their parents. Both need clear usage errors and readable failure messages. A round trip through our own file should bring every field back unchanged.

Today the CLI test suite covers help, usage errors, save/restore and reload signalling, but it has nothing for iCalendar. I am adding an `Ics` command to the command table with the usage "ics export FILE [TID...] | ics import FILE". It takes at least two positionals. Import goes through a new `ImportIcsFile`, and export goes through `ExportIcsFile` on the tasks picked out of a loaded snapshot. The tests must pin down its behaviour from the outside, through the same `run` helper the other commands use.

The help row checks the exact usage line. The usage-error rows cover four cases: an action with no file, an action that is neither export nor import, import with two files, and export naming a tid that does not exist. The missing-file case probably comes from the two-positional minimum. The others come from `UsageError` throws in the command and in `TasksNamed`. I only have to add the rows; the existing `usageErrors` body already checks how such failures surface.

For export I care about which tasks end up in the file, not the byte layout. DTSTAMP and other volatile properties make a text comparison brittle. So the test reads the file, splits it on CR LF, and first checks that it looks like a calendar: BEGIN:VCALENDAR first, a VERSION:2.0 line, a non-empty PRODID. Then it compares only the UID lines. Naming just the child exports only the child. Naming the parent exports the parent and then its child. Naming nothing exports all three tasks. That fixes the selection rule in `TasksNamed`: a named top-level task brings its family, while a named sub-task comes alone.

For the round trip I compare against `list --json` rather than poking at the mapping directly. A small `listed()` helper returns the "tasks" array. After importing the full export, there should be four top-level entries and six distinct tids. Every original task, with tid and pid stripped from it and its children, should appear exactly twice. That is a field-for-field check of colours, flags and times without my listing them, and it leans on the mapping's own X- properties and millisecond parameter to make it possible. The multi-line content comes back with CR LF, so `contents()` expects "parent\r\nwith a second line". Import must also print nothing on stderr.

The failure cases need exact messages. A plain text file and a missing file must both exit 1 with "Error: File read failure!\n". The plain text file matters because the parser rejects anything that is not a VCALENDAR or VTODO. An export into a folder that does not exist must exit 1 with "Error: File write failure!\n". After all of these the database still holds six tasks, so a failed import adds nothing.

Interoperability deserves its own data-driven test with fixture files written the way Thunderbird and Evolution write them. They are reached through an `ICS_FIXTURES` path that the build still needs to define; that needs a look. Each row gives the top-level content with its sub-tasks' contents, plus the due and reminder times as the JSON shows them. The Thunderbird row checks that a DESCRIPTION not starting with the SUMMARY follows it on its own line. The Evolution row checks a multi-line sub-task. The times are written in UTC, so the expectation probably relies on the test environment's time zone; I should confirm the setup pins it. This catches relative VALARM triggers and parent links through RELATED-TO.